When a list is narrower than its footer, the footer wraps. It can break at any space, so a caption such as "Kayıt Sayısı :" can end up on one line and its number on the next. The footer should break only between the count and the column sums, so each caption stays on the same line as its value.

DataGrid::footerText builds a single string. It starts with "Kayıt Sayısı : N" and appends "    Caption : value" for each summed column. The same string goes into the footer label and is returned. The label wraps inside the list rather than widening it, which is correct, but every ordinary space is a candidate break point. That includes the spaces inside a caption and the ones around the colon. I'll collect the parts in a list. For display, I'll replace the spaces inside each part with non-breaking spaces, so the only real spaces left are the four-space separators. footerText will still return the parts joined with plain spaces, so callers and existing expectations get readable text unchanged. I prefer this to a layout of separate labels per sum because it keeps the one label and its wrapping.

The grid test should find the "footer" label. It should check that its text, with Nbsp mapped back to spaces, equals footerText(). It should split the text on four spaces and check there is more than one part, and that no part contains a plain space.